An announcer working from a browser page today can choose, dismiss, undo and send, but cannot see today's read-out log or the links to hand out, as the station window shows them. The announce page should be able to ask for today's dismissals (newest first, whole texts, within what a page can take at once), for the role links with their QR codes and the count of other pages, and for new links. Send pages' refusal reason should keep working as before.

The protocol header today knows only Hello, Choose, Dismiss, Undo, Send and Pong requests, and its replies cover the list, notices, pings, taking, sent and answer. I add ReadOuts, Links and NewLinks request types, with matching names in the parser's table. On the server side, actionOf maps them to new actions, so mayDo can keep them to the announce role. For the read-out log I add a readOuts reply built from an optional vector of readoutlog::ReadOut. An empty optional means no database is open, and then none are sent. A page must never get more than it can take, so I cap the reply at mostReadOuts (200) entries and readOutsBytes (256 KiB). Newest entries come first. The entry that would pass the byte budget is cut, and older entries are only counted. Each entry reports how many characters were left out. The links reply takes a HandedLink (role plus URL), so the QR code can be made here and not on every page. It also carries how many other pages New links would drop.

The refusal in taking moves from optional<QString> to store::Failure, because TokenStore::save and StationServer::start now return that type. Callers of taking probably need a look. Tests should pin down four things: the entry cap, the cut at the byte budget with a correct "left" count, the empty reply when no database is open, and that only the announce role may ask for these requests.